Today each generated object script decides for itself whether to emit its DROP, by asking its owner whether drops are switched on. Because of that, a table script cannot control how the drops of its indexes and triggers are ordered or whether they appear at all. Separately, a trigger whose time or event value names no option passes validation and produces an incomplete CREATE TRIGGER. I want each object's DROP to be something a caller can write on its own, a caller-controlled choice of whether a script leads with its drop, and the trigger editor to reject a missing BEFORE/AFTER or INSERT/DELETE/UPDATE.

Right now TTrigger::WriteScript calls Items::AppendDrop with Varne::TableOwner(this), so the drop decision sits inside the writer and is tied to the owner's setting. Indexes, roles, exceptions, procedures, views, domains, generators and the table itself all work the same way. The result is that TMyTable cannot write its index and trigger drops separately, or in reverse order, before recreating things. My plan is to split the drop into its own const WriteDrop on each object. WriteScript will take a WithDrop flag, and Generate will compute it from Varne::IsDropOn at the single place where the context is known. For a trigger that context is the table owner. The table then passes its own flag down through WriteItems, and it gains WriteDrops helpers that walk the index and trigger lists from last to first. I prefer this to keeping AppendDrop with an extra parameter, because a standalone WriteDrop is what lets callers emit drops without the create.

For Check, I add cases for PlacePos and OperationPos that look at Varne::ChosenOption and reject an empty result. The messages are "Trigger must fire BEFORE or AFTER" and "Trigger must fire on INSERT, DELETE or UPDATE". Every other position except the name still falls through to CheckModuleBody. Tests should cover three things: trigger output with drops on and off, where a drop must precede SET TERM only when the flag is on; the reversed order from WriteDrops; and both new Check messages firing for an unnamed option and staying silent for a valid one.